Several source files don't match the project's formatting style. Examples are a continued initializer that breaks after the `=` instead of before it, and wrapped calls and expressions that don't fill the line width. The sources should be brought into line with the configured formatter so style checks pass and future diffs stay about real changes.

In the man page generator's `main`, the `QByteArray page` declaration leaves the `=` at the end of the first line and puts the `tabulo::ManPage(...)` call on the continuation. Our formatter probably breaks before binary and assignment operators, so it wants the `=` to lead the continuation line. The fix is to move the operator and nothing else. The call, the `QSaveFile` write and the error handling stay exactly as they are, so behaviour can't change.

The same pass touches other files. There I sort includes, join wrapped calls that fit within the column limit, align array initializers, and re-indent continuation arguments. I'll run the formatter over the whole tree rather than hand-editing so nothing is missed. The check afterwards is the build plus the existing tests and a clean format check. No new test is needed, since only whitespace, line breaks and the order of includes move.